The colour picker has two annoyances. First, the channel sliders step down by one when I press the minus key, but not if Shift is held: that key then reaches the slider as an underscore and does nothing. Shift with the plus key already works, so minus should behave the same. Second, when the picker is shown without alpha and I pick a swatch that has a stored alpha, the reported colour is forced to be opaque and the cell's alpha is lost. The swatch and the text field can still show the colour alone, but the reported colour should be the stored one.

The slider's keyPressEvent accepts Plus, Equal, Minus, PageUp, PageDown, Home and End. TForm_Color::PanelX_OnKeyDown turns Plus and Equal into +1 and Minus into −1. With Shift held, the minus key arrives as Qt::Key_Underscore. That key is in neither switch, so it is not accepted and it does not change the value. The fix is to treat Key_Underscore exactly like Key_Minus in both places: the slider has to accept it so the event does not travel further, and the handler has to decrement by one. Clamping at Min already happens wherever the value is applied, so shift-minus at 0 should probably stay at 0 the same way plain minus does.

For picking, SG1ClickCell sets CurrentColor from TextToArgb(cells_[i]) and then, when WithAlpha is false, ORs in 0xFF000000. That forced opacity is the whole problem, so I remove the OR. I keep the WithAlpha branch that sets the A channel, since it only matters when alpha is shown. I do not want to strip alpha when the colour is displayed. The field should still read the six digits "112233", so the display path has to show only the colour part even when CurrentColor carries 0x80. The test should assert that, so that keeping the alpha does not leak into the text.

In the test fixture, the Key helper takes an optional Qt::KeyboardModifiers argument that defaults to NoModifier. The slider key table gets a modifiers member that also defaults to NoModifier, so the existing rows stay valid. I add two rows: Underscore with Shift from 100 to 99, and Plus with Shift from 100 to 101. Shift-plus should already give 101 through Key_Plus, so that row probably guards the existing behaviour. Both new rows also check the value label and the marker position, like the other rows.

In PickingAndAddingSwatches, the case where the picker is shown without alpha now expects AdvEdit1 to read "112233" and the colour reported on OK to be 0x80112233. The comment there needs rewording to match. I reword the comment in SG1ClickCell as well.